Today a value can only be changed through setValue, which must not be called while blocks are running. That leaves nothing for a live control, an OSC message or an editor on another thread to change values with during playback. The audio block also allocates, because automation is erased and values travel as owning variants. The goal is a way for other threads to change values while the engine runs, landing at the start of the next block. After the first block, a block should allocate nothing and take no lock in the host's own code.

Right now runBlock counts the due automation, queues those entries with their owning Value, and then erases them from the front of automation_. Every block therefore shifts the vector, and each queued InputEvent copies a variant that can hold strings or byte vectors. setValue is meant for setup and is not safe to call from another thread. To change things live, I'm giving each producing thread its own single-producer, single-consumer ring whose slots are all allocated up front, text included. addProducer returns a reference to it. At the start of each block the engine drains every queue, in the order the queues were created. A single shared mutex-guarded queue would be simpler, but it would put a lock on the audio thread. Since producers_ must not grow while blocks run, every queue has to be made before the first block.

For automation I'm keeping the entries in place and tracking nextAutomation_. schedule then has to search only from that index onward, so that new items sort among the pending ones. I also prepare a value when it is scheduled, and pass viewOf(a.value) so nothing gets copied. InputEvent moves to EventValue for the same reason. Drained changes whose node index is out of range are dropped. Tests should check that a pushed change shows up at time 0 of the next block, that push returns false when the queue is full and pushText returns false when the text is too long, and that automation scheduled after some entries have passed still fires in order.